Every stream plugin (XA, the Corvane and Walcite movie readers, the archive reader, the single-stream reader) carries its own copy of the same open and close boilerplate. Each one checks info, opens a sector reader, allocates the handle and cleans up on failure, and each repeats the reader-at-offset-zero static_assert. The copies have already drifted, for example in whether close checks the reader for null. The lifecycle should live in one shared place so every plugin opens and tears down handles the same way.

In the XA reader, open first rejects a null info and calls CdReadOpen with kBufferSettingDefault. It then heap-creates an XaStreamHandle, closes the reader again if that allocation fails, and stores the reader. Only after that does it fill in start_sector, sector_count, sample_rate and the other fields. close returns 1 for a null handle, calls CdReadClose only when reader is non-null, destroys the handle and returns 1. The Corvane and Walcite readers do the same but drop the reader null check. The archive reader, on a failed first CdReadSector, destroys the handle before closing the reader. None of this per-plugin variety is intended.

I'm moving this into shared templates, open_handle<T>(disc, info, buffer_setting) and close_handle<T>(stream), in contract/plugin_assembly.h, and each plugin will include that header in place of contract/heap.h. The buffer setting stays a parameter because Walcite uses kBufferSettingMovie and the single-stream reader uses Game::kBufferSetting. The offsetof(reader) == 0 static_assert comes out of each handle struct. The helper should probably enforce that layout itself. I need to confirm it does, because the StreamHandle casts depend on it. After the open call, XA only sets its own fields from info. Its close becomes a one-line forward that must still return 1 for a null stream and tolerate a null reader. The XA struct also has a "ostrand" comment whose meaning is unclear to me, so I'll leave it alone. Tests should pin down four cases: open with a null info, a failed CdReadOpen, failed allocation releasing the reader, and close(nullptr) returning 1.